The load and unload commands work out a script's name, its file name in lower case, through a private helper in the command file. Now that scripts get a real interpreter class, the same name will be worked out in two places. The two could drift apart, and then a script loaded by one path could not be found or unloaded by the other. The name rule should have one owner that both use.

Right now the commands file has a local ScriptName helper. It takes the part of the path after the last slash or backslash and folds its case. Load uses it to key window->Scripts() when there is no script host, and Unload uses it to erase from that map. The new CScript class needs the same rule when it sets m_name in Init. So I am moving the rule to a static CScript::NameOf and having the commands call that. I'm not keeping a second copy here, because the map keys from the fallback path and from the engine's path have to match exactly.

With the helper gone, the commands file no longer uses FoldCase directly. I can drop the text/CaseFold.h include and include script/Script.h instead. The fallback behaviour itself stays the same. A test should show that with no script host, loading "dir/Foo.TCL" and then unloading "other\foo.tcl" leaves Scripts() empty. That covers both separator kinds and case folding. The engine-backed path probably uses the same NameOf, but that still needs a look.